The effect parameters still convert values to and from host text through the older shared host-text helper. The other parameter code is moving off that helper: it widens output with the SDK's string routine and narrows typed input with a separate helper for what a user types. While the effects keep the old route, the suite has two conversion paths that can drift apart, and the old header cannot be retired. The effect parameters should display and parse text the same way the linear parameters do, with no change users can see.

Today fxValueToText formats into a buffer sized by kTypedTextBytes and hands it to toHostText. fxTextToValue narrows the host's UTF-16 with fromHostText into an uninitialised buffer of the same size, and rejects unknown IDs in the same condition. That one constant sizes both what we print and what we accept from the user, which ties the two directions together for no good reason. The linear parameter code now keeps them apart: a fixed 64-byte char buffer for formatting, widened with widenString into the 128-unit array, and a buffer of kTypedTextUnits + 1 filled by narrowTypedText. I am bringing the effect file in line with that.

For output I add a local kTextBytes of 64 and widen with Steinberg::widenString(text, 128, buffer). The 128 matches the array the host passes, and the 64-byte buffer holds names like "On" and "Off", note or scale names and fixed-point numbers with room to spare. For input I check fxIsKnownId first, then narrow into kTypedTextUnits + 1 chars. The extra char is for the terminator, and I zero the buffer so a partial write cannot leave stray bytes behind. After that the toggle, named-value and numeric parsing stay as they are.

The includes change accordingly: the SDK ustring header and typed_text.h replace host_text.h. Any other users of host_text.h still need a look before it can go. Tests should pin down that text round-trips for the bypass, key and scale names and numeric controls. They should also cover input at exactly kTypedTextUnits characters and one over; the over-long case is probably refused, which I need to confirm in narrowTypedText. Finally, an unknown ID must be refused without touching `normalized`.